Each evaluation asks every line of the tape for its operator, and each time the line works it out again by walking its tokens and reading its text. On long tapes that work repeats on every recalculation even when no line has changed. A line should keep its operator and work it out again only after its tokens change. It must never report a stale operator after any edit, parse or reset.

Today `operatorChar` scans the tokens for the first significant one and reads its text, touching two more places in memory per line per evaluation. I want it inline: return a stored `m_operator`, and when that holds 0 fill it from the scan, which becomes `operatorFromTokens`. Using 0 as "unknown" works because a real answer is an operator or ' ', never 0. The field is mutable so the const getter can fill it, and it sits beside the type. I start it at ' '. `resetTokens` also sets ' ' directly, since a single whole-text token has no operator.

The hard part is finding every place tokens change, because a stale value would quietly corrupt results. I give the line a private `tokensChanged` that clears the field, and call it from `setTokenKind`, `setTokenText`, `insertToken` and `removeToken`. The parser's assignments in `tokenise` and `mergeUnaryMinus` need it too. `detachedCopy` should copy the field. I leave `textChanged` alone. `writeLaidOutResult` only moves the padding and the result, so the operator before them stays, and I will note that there. `setTokenValue` probably does not affect the operator, but I should confirm that. For testing, I add a check to `checkInvariants` that `operatorChar` equals `operatorFromTokens` on every line, so every existing edit test also catches a missed clear.